The bookmarks functions break the project's naming convention. ReadBookmarks, ImportBookmarks, ExportBookmarks, ReadImportRecord and ImportNewBookmarks begin with a capital letter, while the rest of the code uses lower camel case for functions. Several lines also run past the formatter's column limit. I want the bookmarks API renamed to lower camel case, with every caller and test updated to match, and the touched code reformatted to the project's style. Behaviour and messages must not change. The goal is consistency, so callers stop tripping over mixed styles.

In the command-line file, two helpers named importBookmarks and exportBookmarks call bookmarks::ImportBookmarks and bookmarks::ExportBookmarks. Once the library functions become bookmarks::importBookmarks and bookmarks::exportBookmarks, the local helpers have the same unqualified names as the library calls. Because the calls are qualified, this would still compile. It would read badly, though, because a reader could easily take the helper for the library function. I am renaming the helpers to runImport and runExport. The names say what they do, which is to run the command and map the result to an exit code. The dispatch in runCommandLineOptions has to call the new names.

I could keep the helpers and just qualify every call, but they are file-local wrappers with extra behaviour (printing, exit codes), so different names make the difference plain. Nothing else in this file should change. The printed text, the exit codes and the rule that prints the summary when the result is ok or imported is above zero all stay the same. The long usageError lines only get rewrapped to fit the column limit.

Elsewhere, the header declarations, the definitions and readBookmarks must be renamed together, along with the import-record functions and their doc comment that refers to importBookmarks. Tests calling the old names need updating. The Chromium test also now includes support/favorites_tree.h. There is no new test here, because the existing import and export tests already pin down the behaviour. I still need to check for any other callers, such as the GUI, that use the old names.